The screen can only be rendered from outside as a whole. Anything that needs just one region refreshed has to redraw the full screen. Callers and tests should be able to ask for one area drawn afresh over the last frame, with everything outside it left untouched, and then get the resulting screen surface back.

Today `RenderScreen` is the only public entry that draws the screen. It calls the private `RenderArea(kWholeScreen)` and returns `screen_`. `RenderArea` creates `screen_` lazily and clips the area to `kWholeScreen`. It then fills that rectangle with black, draws every form in `zorder_` and the hint, all clipped to it. `Present` calls it with the dirty area. The partial render already exists, but it is private and returns nothing.

Rather than add a public wrapper around the private helper, I'm promoting the helper itself to public `RenderScreenArea` and making it return `screen_`. `RenderScreen` becomes a one-line forward, and `Present` is updated to the new name. One edge case: when the area is empty after clipping, or surface creation fails, it must still return `screen_`, which may be null. A test should render a full frame, change something, render a sub-rect, and check that pixels outside it keep the old frame.